The export summary's input-byte total comes from looking up each converted file's size again after conversion, on every worker. That costs an extra file-system call per file and can disagree with the file as it was read. The total should reflect each file as opened.

Today the worker loop in RunExports calls std::filesystem::file_size on every converted input once Export returns, and stores the result in outcomes[i].bytesIn. A file that grows or shrinks meanwhile gives a size that was never read. The reader already knows the layout when it opens the file, so I take the size there, as the record start plus record bytes plus trailing bytes. The stat and its includes then leave the worker. Because bytesIn is now set before conversion finishes, the totals loop must add it only for Converted outcomes.

In Export, the remaining stat pass only feeds the progress bar's byte total. Putting showBar inside the loop condition hides that, so I wrap the loop in if (showBar) and use a range-for over discovery.files. Behaviour stays the same. A test should check that a skipped or failed file adds nothing to bytesIn.